Several test suites, including the commands, register and editor tests, each carry their own copy of the same setup. Each copy builds a window over a temporary database on the current engine with the demo users and payer but no demo documents, fails the test if the database is invalid, seeds documents, runs the caller's prepare step, and signs in. The copies can drift apart. I want one shared way to do this, so a fix to setup applies to every suite.

Today CommandsTest::signedIn fills in TempDatabase::Options with Engines::current(), demo on and zero documents, and builds a WindowFixture from them. It calls QTest::qFail with the database's reason and returns nullptr if data() is invalid. Then it adds D1 and D2 to PL and A1 to PL_A, runs the optional prepare callback, and signs in with the password, failing with "sign-in failed" if that does not work. RegisterTest and EditorTest repeat the same sequence and differ only in the documents they seed, except that EditorTest always signs in with the password "1". I want a static helper on WindowFixture that owns the options, the validity check, sign-in and the failure reporting. It takes a callback that seeds the database. A shared free function or base test class would work too, but the fixture already owns signIn, so the helper fits there. WindowFixture's implementation then needs Engines.h, and its header needs <functional>.

In the commands test the Clock handling has to stay where it is. Clock::set(signInMoment) still runs before the helper, so seeding and sign-in happen at that moment. Clock::set(commandMoment) runs only after a non-null fixture comes back. On failure I return nullptr early, and the qFail is now raised inside the helper. The caller's prepare still runs after the three fixed documents, inside the seeding callback. Tests should confirm that the commands, register and editor suites pass unchanged, and that a failed sign-in still fails the calling test.